The MIDI parser tests repeat checks that other tests already own. The note-on test also asserts there is no SysEx, and the reassembly test decodes the result as MSC and inspects each message one by one. I want every test to check only its own behaviour, with whole-value comparisons, so that failures are clear and the suite stays lean.

NoteOnsNeedStatusAndBothDataBytesInOnePacket ends by asserting that sysex is empty after a two-byte packet. That has nothing to do with note-on framing, so I drop it and keep the check that no note came out. SysExIsReassembledAcrossPacketsPastRealTimeBytes asserts the size, then the first element, then runs MSC::decode on it and checks that the cue is "12.5", then compares the second element. Whether the message decodes as MSC belongs to the MSC decode tests. Those tests already take the same "12.5" message as a good case, and the parser should not care what the bytes mean.

I replace all of that with a single EXPECT_EQ of sysex against the expected vector: msc followed by F0 01 02 F7. That pins the count, the order and the contents in one comparison, and gtest prints both vectors when they differ. The real-time bytes F8 and FE must not appear inside the reassembled message, and the note after the closing F7 must still come out as {60, 100, 0}. The note check stays as it is. The MSC include may become unused and needs a look.